The options dialog covers closing the pack at exit, warnings and the language. It does not let the user set how pictures from outside are added to a pack. Those settings are the signature pattern built from a file name and the largest picture size allowed. Users want to change them in the options dialog and find them unchanged after a restart. Blanks at either end of the pattern should be ignored, and an empty pattern should fall back to the default. This matters because an import with the wrong pattern or size produces signatures and pictures the user did not want.

ShowOptions today fills the two checkboxes from the config. On OK it writes them back through a batch inside StoreSettings, and it keeps the language choice even after Cancel. The adding settings already sit in the config file, readable through ReadImportSettings and writable through WriteImportSettings on config.FileName(). The form has nowhere to show them, so I am giving TOptionsForm a group with a line edit for the pattern and two spin boxes for the width and height. These are exposed as CodePattern(), MaxWidth() and MaxHeight(), so tests and the screenshot tool can reach them. ShowOptions fills them from the stored settings before showing the form.

On OK I trim the typed pattern, because blanks at the ends would not survive the round trip through the file. If the trimmed text is empty, I leave the default pattern in place rather than storing an empty one. The import settings are written only when the chosen values differ from the values read. That avoids touching the file for nothing, and it is simpler than folding these values into the config batch, which uses different keys and a different writer. Cancel leaves them alone, as it does the checkboxes.

The test I am adding to the restart suite pins down the round trip. Each case opens the options through TCommand::Options in one editor, types a pattern and a size, and presses OK. A fresh editor then opens the dialog and reads the values back. The cases cover a plain pattern; a pattern padded with blanks that must come back trimmed as ":name:"; an empty pattern that must come back as the default ":name:"; and a non-ASCII pattern. That last case checks that toStdString and fromStdString keep UTF-8 intact. The sizes include 8 by 2048 and 300 by 100, so the spin box ranges probably have to admit those values. The test also asserts that only OptionsForm is seen, so no other modal appears on the way.